When the opening book offers several moves for a position and one of them is illegal there, the engine can draw that illegal move and then play no book move at all, even though a legal proposal sits right beside it. This happens with a hand-edited book or a position set up in edit mode. Illegal proposals should still be printed, but they should never be chosen. The draw should happen among the legal ones only, so a book move is played whenever the book holds any legal move for the position.

Today BookMove scans the side's book and prints every candidate with its frequency. It adds all the frequencies into `total`, draws r in 1..total, and picks a candidate through BookCandidateForDraw, which walks the global book_candidate_counts. Only after the draw does it check IsLegalMove. An illegal winner turns the whole lookup into a null move. So one bad line in a hand-edited book can waste a perfectly good legal alternative, and it does so at random, in proportion to its frequency.

The fix I want is to check legality before drawing. I give each candidate a weight: its frequency when legal, 0 otherwise. I sum only those weights and draw against that sum. That means BookCandidateForDraw has to take a weights array instead of reading book_candidate_counts directly. A zero-weight slot never pushes the running sum past a new r, so it can never be picked. The other way the code invites is to redraw or fall through to the next candidate after a miss. That is clumsier and skews the odds. Weighting keeps the legal candidates' relative frequencies exact. The weights array can be sized by BOOK_CANDIDATE_SLOTS, and count presumably never exceeds that, which is worth confirming.

Edge cases: when count is 0, or every proposal is illegal, total is 0. I return the null move then, before `std::rand() % total`, which would otherwise divide by zero. That check replaces the old early return on count == 0. All proposals are still printed. The header comments for BookMove and BookCandidateForDraw need rewording, and any caller or test of the old two-argument BookCandidateForDraw has to change. Tests should cover these cases:
- A zero weight between two nonzero ones is never returned for any r.
- r at each boundary picks the expected index.
- A book whose only proposals are illegal yields the null move.
- A mix of legal and illegal proposals always returns a legal one.